The command server's Port setting accepts any 32-bit whole number today: the console, kelvoractl and the settings file all take values like 70000 or 0. The service then listens on the low 16 bits, so a typed 70000 quietly becomes a different port, and 0 is not a usable port at all. The setting should accept only ports from 1 to 65535. The console and kelvoractl should refuse anything else with a clear message. A stored value outside that range should read as the default, 1218, so the service never opens a port nobody asked for.

The settings table in the other file drives everything here. The Port row is declared with AnyLow and AnyHigh as its bounds and false for "in range on load". Its must-text is only "a whole number", and its help explains that a larger number is cut to its low 16 bits. So CheckSettingValue accepts 70000 and 0, LoadSettings keeps whatever number is stored, and the service comment says it opens the command server on the low 16 bits of Port. The tests in this file encode that. The round-trip test saves 70000. The typed-values table stores "70000" and "0" as they are, with a comment that the service uses the low 16 bits. The cause is the row itself, not any single caller.

The fix belongs in that row. It should get a low of 1, a high of 65535 and in-range-on-load set to true. The must-text becomes "a whole number from 1 to 65535", so the refusal reads "Port must be a whole number from 1 to 65535, not ...", and the help drops the low-16-bits note. One alternative is to mask or clamp the port when the service binds. That keeps the silent surprise: the user still gets a port they never typed. Another is to check in each front end on its own, which would let kelvoractl and the console drift apart. Tightening the shared row gives kelvoractl the rule for free, and the file load falls back to the default the same way SyncSeconds already does. The service comment then simply says Port.

The console needs a small extra step. ControlsToSettings converts the port text with StrToInt32OrThrow, and that conversion never consults the table. I keep that conversion first so non-numeric text still gives the existing "'12a' is not a valid integer value" message. After it, I run CheckSettingValue on the row found by FindSettingRow("Port") and throw its error when it is not empty. Save is then refused and nothing is written. The kelvoractl test that accepted Port=70000 has to go, and it gains refusals for 70000 and 0.

Edge cases matter at both ends. 1 and 65535 must be accepted, while 0 and 70000 must be refused. Hex such as "0x4C2" should still store as 1218. "2147483648" and "12ab" are still refused, now with the range wording. On load, I check 65535 (kept) plus 70000, 0 and -80, which should all read as 1218. Negative values matter because the field is a signed 32-bit integer.

In this file, the round-trip test has to use a legal port. I pick 4321, which changes the expected "[Wunderlist]\r\nPort=..." head and the value read back. The typed-values cases swap 70000 and 0 as accepted for 65535 and 1, and refuse 70000 and 0.

The load test for SyncSeconds becomes a general one for any number outside its row's range. It is table-driven, with the full file line and a pointer to the TSettings member, so the existing SyncSeconds cases and the new Port cases share one loop. SCOPED_TRACE on the line replaces the streamed message, so a failing case still names its input.